When the simulated drive is still busy and the adapter has a reply queued to start later, line noise injected now arrives behind that reply. A real serial line carries bytes in the order they are sent. Noise sent now should reach the input ahead of a reply that has not begun yet.

Right now `SerialLine::Transmit` appends every transmission to the back of `sending_`. It clamps the start to `lineFreeNs_`, so each new batch always follows everything already queued. That is fine for bytes queued in time order. The adapter, though, can queue a reply with a future `startNs` while the drive still works, for example during an initialise. Junk injected afterwards then waits for that reply to finish, which is the wrong order.

The fix is to insert the new transmission before the first queued one that has not started arriving (`arrived == 0`) and whose `startNs` lies later. Then I push it and everything behind it out until the line is free. That point is the end of the preceding entry, or `startNs` if the new bytes go first, or `lineFreeNs_` if the line was idle. `lineFreeNs_` becomes the end of the last entry. A small `EndNs` helper, declared in the header, avoids repeating the length arithmetic. A transmission already partly arrived must never be jumped, and the header comment should say the new order. The test should show the 5 junk bytes first, followed by the reply, in total 5 + 64 + 4 bytes.